The ThreadBatch test file, like the benchmark code next to it, does not follow the project's formatting rules. It has a header include placed in the wrong group and lines longer than the column limit. The files should pass the formatter unchanged, so that formatting checks stay clean and later diffs show only real edits.

The test includes "app/thread_batch.h" in the same block as the gui fixture header, after the system headers. The formatter probably treats the header of the code under test as the main include, so it moves it to the top, in its own group, followed by a blank line. Two statements also need reflowing, and one of them runs past the column limit. One is the construction of the ThreadBatch, whose lambda argument opens on a continuation line. The other is the single-line range-for that asserts each thread's values arrive in order. I reflow the construction so the `new` expression starts on the next line and the lambda opens inline. I split the range-for so the ASSERT_EQ sits on its own indented line, still without braces.

This is purely mechanical. The test logic does not change: the arrived vector, the per-thread `next` counters and the size assertion all stay as they are. The benchmark file gets the same reflow of its long printf and measureGaps calls. I take whatever the formatter produces rather than hand-tuning it, so that rerunning the formatter is a no-op. The check is that the test still builds and passes, and that the formatter leaves these files unchanged.